When a message box is waiting for the user, an answer delivered as a sent message from another process, for example a SendMessageA of WM_COMMAND with IDOK to the dialog, sets the box's answer but does not end the wait. The box stays open until some other posted message arrives. A sent answer should close the box and return the chosen button right away, so external automation and other processes can dismiss it.

In BoxProc, WM_COMMAND with BN_CLICKED for a button the box has, and WM_CLOSE with the escape id, only store the id in box->answer. The modal loop probably checks that field only after it takes a posted message. A message sent from another process is handled inside the wait itself, so the answer is stored but the loop never wakes to see it. I plan to route both paths through a small local helper that stores the id and posts WM_NULL to the box's own window. That wakes the loop without changing how it works. Reworking the loop to also check after sent-message dispatch would go deeper into the wait machinery. The helper ignores an id of zero, which covers an escape id of 0 when there is no escape button.

For the test, I can simulate the cross-process send with an event source on a pipe. The callback runs during the wait, removes itself, then calls SendMessageA with WM_COMMAND and IDOK to the window found as "#32770" with the box's caption. Writing a byte first makes the source ready, and MessageBoxA with MB_OKCANCEL must return IDOK rather than hang.